A windowed session always starts at real-time speed. The only way to speed it up is the Velocita menu once the window is open. I want to choose the acceleration when launching, for example `--speed 10`, so scripted or repeated test sessions start fast right away. Bad values should be refused with a clear message.

CommandLine::parse walks the arguments and fills fields such as seed, headless and autoroute. A bad value sets `error` with a message naming the option and then returns. Nothing today carries a time factor into the session, although the Velocita menu can change the factor after startup. I'll add an optional double, so that "not given" is different from any real value. main can then call `timers.setSpeed` only when the option is present and otherwise leave the timer host at its default. A headless run already goes as fast as possible in virtual time, so the usage text should say it ignores the option.

Validation uses toDouble with the ok flag. The check is written as `!(f > 0)` so that NaN is rejected along with zero and negative numbers. I cap the factor at 1000 to avoid absurd rates. Tests should check that 2.5 parses exactly, that the field is empty when the option is absent, and that 0, -3, "fast" and 5000 each produce the "--speed needs a factor" error.